The MIDI manager can hang when the virtual MIDI library stops and joins its reader threads while an engine thread holds the engine lock. This happens when a link port is closed, or on a call that waits for such a close or for a port-count change. Data coming in is only safe from this during a port-count change or shutdown. Readers must never block on the engine lock, whatever the library is doing. Every port's bytes must still reach the engine in arrival order, and any overflow must be dropped and counted rather than stalling the driver.

Today the library's reader threads, in OnReceive, spin on the engine lock through EnterLockUnlessStopping. They try TryLock, yield, then sleep, and give up only when m_readersStopping is set. Only two places set that flag: SetVirtualPortCount and Term, through BeginReaderStop and EndReaderStop. While the flag is up, chunks go into m_held, up to kMaxHeldChunks (256). EndReaderStop then delivers them under the engine lock.

The flaw is that those two places are not the only ones where the library stops and joins its readers. Closing a link port does too, and so do the calls that wait for a close or a count change, and those run with the engine lock held. A reader spinning for that lock never sees the flag, so the engine thread waits on the library forever while the reader waits on the engine lock. I could put the flag around every such call, but I would have to find each one, and any I miss hangs again. The rule should hold everywhere: a reader never waits for the engine lock.

So I am adding a delivery thread. A reader that finds the lock taken, or finds chunks already queued, appends its chunk to m_held, signals m_heldChanged and returns. Otherwise it delivers directly. The delivery thread waits on the condition variable, then takes the engine lock before it pops the first chunk and keeps it until the queue is empty. That keeps each port's order: while a chunk is in the delivery thread's hands, a reader that sees an empty queue still cannot get the lock and overtake it. Because the queue now absorbs every lock contention, not just short stop windows, I am raising kMaxHeldChunks to 1024. Beyond that, chunks are dropped and counted in m_droppedChunks. The old spinning helper and the stopping flag go away, and the comments on SetVirtualPortCount and DroppedChunks change to match.

The lifecycle has to be ordered carefully. Init starts the thread before ZVVMidi_Open, so the first callbacks already have somewhere to go, and it only starts it when there is an engine to deliver to. Term closes the library first, so no reader adds more chunks. Then StopDelivery sets m_deliveryQuit, clears the queue, notifies and joins. Whatever still waits is dropped on purpose, because nothing listens any more. The delivery loop checks the quit flag both before it takes the lock and between chunks, so a stop is not held up behind a long backlog. StartDelivery resets the quit flag and only spawns a thread when none is joinable, so repeated Init and Term pairs are probably fine. That is worth a check.

Tests should pin down three things. Creating or closing a link port with the engine lock held, while data flows into the driver, must not hang. Bytes sent to one port must arrive complete and in order, even when the lock is contended. Term must return even with chunks still queued. Delivery now happens on another thread that needs the engine lock, so the tests need a helper that advances the engine clock in steps and gives real time between steps until a condition holds.